The CSV/TSV writer does more work per row than it needs to. For every item it reassembles the row from the character's cached cells plus the reading and count, then appends it and the line end separately. In most texts a character keeps the same reading throughout, so most rows come out identical to that character's previous row. This slows down delimited output on large inputs. Repeated rows should cost about one append, and the output should stay byte-for-byte the same, including when a count column is selected.

Today `item()` looks up the character's kept cells in `rendered_`, rendering them once if they are empty. It then builds a fresh `std::string row`. For each column it either copies the next NUL-terminated cell out of the kept string or, for per-item columns, writes the count or `placed_(item)` through `field`. Finally it appends the row and calls `endRow()` for the line terminator. Every item pays for the allocation, the column walk, the quoting in `field` and two appends, even when the row is identical to the last one written for that character.

My plan is to keep, per item id, the last full row including its line end, together with the reading it was built from. `placed_(item)` returns a `const std::string&`, so I can remember its address and compare pointers instead of contents. If the reading object is the same one as last time, I append the stored row and stop. I am assuming the reading text hands back stable references per reading. That probably holds, since it is presumably a cache, but it needs a look. If it ever returned a temporary, the pointer check would be wrong. A false mismatch would only cost a recompose, but a false match would write a stale row. I store the rows in an `ItemSlots<LastRow>` indexed like `RenderedItems`, so the lookup stays cheap and no hash map is needed.

The count column breaks this shortcut, because `item.count` differs per item even when the reading does not. Comparing counts too is possible, but the simplest correct rule is to decide once in the constructor whether `Column::Count` is among `columns_` and to skip the shortcut whenever it is. That needs `<algorithm>` for `std::find`. The slow path moves into a private `compose` that fills the stored row in place, clearing it and reusing its buffer. It computes the reading once and passes it in rather than calling `placed_` again, and it appends the line end itself. I factor out `lineEnd()` so that `endRow()`, still used elsewhere (probably for the header), and `compose` share the CRLF/LF choice.

Tests should check that output stays identical in several cases: a character repeated with the same reading, a character whose reading changes and then changes back (the row must be recomposed), a count column, where rows with different counts must differ, and CSV versus TSV line ends. Interleaving several characters should also confirm that each one's cached row is independent.